The player's sound tests prove very little. They check that the output pulls some frames and print a rate, and they pass whether or not a device opens. The clip test checks timing only when there is no device, because the null device under Wine ran at twice real time. Nothing checks that sound plays in real time, at the right pitch, for the right length, or that picking another sound track from the context menu changes what is heard. The tests should know whether the rig has a sound device and check what it actually plays.

Today `TheOutputPullsFromItsSourceOrSaysThereIsNoDevice` feeds silence through a counting source. It accepts either outcome of `start()`: if it starts, the test wants some frames after half a second and prints a rate, and otherwise it wants `Kind::None`. `AClipWithSoundTakesItsTimeAndEnds` applies its 1500 ms lower bound only on the system clock, as its comment says, because the null device ran fast. So a real device that plays at double speed, plays noise, or never plays at all still passes every test. The cause is that the tests never decide whether a device should exist, and never listen to what comes out.

I want the rig to state whether a sound device is expected, through a helper such as `SoundDeviceExpected()`. With that known, each test can be strict both ways. Without a device, `start()` must return false, `OpenedKind()` must stay `None`, and no frame may be pulled. With a device, the `wasapi` flag must select `Wasapi` or `WaveOut` exactly. I prefer this to keeping the branch on `start()`'s result, because that branch is what allowed a silent failure to pass.

To check what is heard, I need a recorder of the device's output. `SoundRecording` takes a length in seconds and returns `Samples()`, and `Listen()` reduces those samples to a `Heard` summary: seconds of tone, its frequency, first and last times, and the longest gap. The counting source becomes a 1000 Hz sine at 0.25 amplitude. It writes Float32 or int16 according to the output's format and keeps its phase across pulls by using the running frame count. I start the recording before the output so nothing is missed. I time the one-second pump with `QueryPerformanceCounter` rather than assuming it lasts exactly a second, and expect the pull rate within 10% of the sample rate.

The edge case is the data the device still holds when `stop()` returns. Heard seconds can't exceed the pulled seconds by more than 0.01, but may fall short by up to 0.25, which allows for the buffer the device drops. The check that nothing is pulled after `stop()` stays. Pitch must be within 5 Hz of 1000.

For the clip, the 1500 ms bound that applied only without a device becomes a window of 1900 to 3500 ms for every case. The upper bound catches half speed, which would take 4 s. With a device, the kind must be `Wasapi`, and the recording must hear 2.0 s of tone, within 0.1 s, at 1000 Hz. I hold the recorder in a `std::optional` so that a recorder which fails to start doesn't skip the timing checks. The warm-up test likewise requires `start()` to agree with the expectation.

Finally, a new context-menu test covers track switching. `tracks.flv` is expected to have a 1000 Hz tone on its first sound track and a 500 Hz one on its second. The test waits until position passes 0.5 s, chooses "Sound 2: opus", confirms the engine's `audioStream` becomes `tracks[3]`, and waits for `Ended`. The first 0.4 s heard should be near 1000 Hz and the last 0.4 s near 500 Hz, with more than 1.5 s heard in total. I still need to check that the media file really carries those tones and four tracks, and that the Wine rig's device now plays in real time.